The controller library needs a few things from the HID device layer that it cannot get today. It needs a stable name for a board without a serial number, one that is the same in every program and unique per board, so that programs can share objects named after it. It needs I2C replies read with their own short wait instead of the board's read time-out, and a way to know whether anyone is waiting on an interface. It also needs a debug message when an input report is dropped for lack of memory, rather than losing the report silently.

Right now the device layer gives out only the product ID and the serial number as identity. Read waits for every report with the board-wide time-out that SetReadTimeout sets. InputThread pushes each report into the interface's ring with Interface::Push. When a ring slot cannot be allocated, Push simply returns and the report is gone without any trace. Nothing outside the layer can ask how many readers are blocked on an interface.

The controller side is gaining I2C transfers with a short reply wait and a short quiet period before each request. It is also gaining GetBoardName, which falls back to the device instance path for boards with no serial. I add GetInstancePath to return the USB device node, the parent of both interfaces, because that path is stable across programs and differs per board. It returns an empty string for an unknown handle. Read gets an optional timeoutMs. I could have called SetReadTimeout around each I2C exchange, but that setting is shared per board and would race with the key reader and other callers. A per-call override avoids that. The default is a sentinel, kBoardReadTimeout = -2, so that -1 can keep its meaning of "no limit" and existing callers behave as before. ReadOne takes the resolved time-out. ReadersWaiting reports the interface's readersWaiting count. Read has to increment and decrement that count under the lock around its wait, and I still need to confirm that it is balanced on every exit path.

For the debug output, the constructor takes an optional std::function, stored as const in debugOutput_. I pass a pointer to it into each input thread. The member lives as long as the layer, and the threads are joined before the layer goes away, assuming CloseAll in the destructor stops them. Push now returns false when it is out of memory. The thread then unlocks, emits the "Error allocating memory to read pipe" text with kErrorNotEnoughMemory if a sink is set, and continues. It skips setting dataArrived and the notify, because nothing new is in the ring. The last report and the receivedCount are still updated before Push, so ReportsReceived keeps counting the dropped report. I calling the sink outside the lock so a slow sink cannot stall readers.

Edge cases: an empty function must mean silence, so I check it before calling. A timeoutMs of -2 must never be read as "wait without limit", and values below -2 should act like -1. Because the constructor parameter has a default, existing construction sites keep compiling. The new headers needed are functional, and cstdio for snprintf.

Tests should check the following. A Read with an explicit timeoutMs returns after that wait even when the board time-out is unlimited. A default Read still uses the board setting. ReadersWaiting rises while a reader blocks and falls back to zero afterwards. GetInstancePath is empty for a bad handle and identical for two opens of the same board. A fake transport that makes allocation fail should produce exactly one debug line per lost report and no wake-up.